The benchmarks time printing the 10,000-dive list to a PDF, but nothing measures the page-counting pass that a print job runs before it prints. That pass lays out the same list on the printer's font measures without drawing anything. Without its own number we cannot tell how much of a print job's cost is layout and how much is rendering, or catch a slowdown that only affects counting. I want a benchmark for counting the pages of the same large list on the same A4, 300 dpi setup, reported in milliseconds next to the existing print benchmark.

The existing BM_PrintDiveList10000 benchmark drives printDiveList for a large list of dives and includes the full drawing cost. The counting pass has no benchmark of its own. It calls printDiveList through a PageSink and a PrintGrid, with a measuring canvas in place of a painter, so its cost stays invisible. I want a benchmark that runs this pass on the same 10,000 dives, built the same way as in the print benchmark: staggered start times, varied depth and length, a fixed area and site, and every seventh dive marked new. The printer should be a high-resolution PDF printer at 300 dpi on A4, so the page measures match a real job.

The sink needs one behaviour. On the first beginPage it points the grid at the MeasuringCanvas with the job's text font, so layout uses the printer's metrics. After that it always accepts the next page. I keep the sink as a small final class in the benchmark file rather than reusing any existing sink, because it must not draw. The canvas, grid and sink are rebuilt inside the timed loop so every iteration starts clean. Printer setup and dive creation stay outside the loop so they are not timed. After each pass I reset the grid with SetPrintCanvas(nullptr, …) so it does not keep a pointer to a canvas that is about to be destroyed.

If printDiveList returns anything other than PrintOutcome::Printed, the benchmark calls SkipWithError rather than reporting a misleading time. This works as a small check that counting still succeeds on a long list. I match the print benchmark's reporting: milliseconds and three iterations, which keeps the two numbers comparable side by side. The job uses the "SystemFixed" text font, a LangStore-backed WUtils for texts, and a dive count of 10000, so the header text has the same inputs as a real job.